When a graph's axes are fixed by hand and set narrower than the data, the curves run outside the axis range. They are then painted over the frame, the tick labels and the rest of the window or the printed page. On screen and on paper alike, the curves should stay within the plot rectangle, edges included. The frame, ticks, labels and cursor lines should still be drawn whole and not cut. Whatever clip the caller had set before drawing the graph should be in force again afterwards. A graph with fixed axes should look tidy, and a printout should not be spoiled by stray strokes.

At present the curve renderer draws every curve line with no clip. With autoscale off and a fixed axis of, say, 0 to 5 against a position that swings over tens of degrees, the strokes go off the plot. The fix belongs in the renderer: it should clip to the plot rectangle only while it draws the curves, then put the clip back. I will not clamp each sample's Y to the plot. Clamping distorts the slopes and leaves flat runs along the edge that look like data. A clip keeps the true lines and cuts them at the border. It also has to cover both drawing paths, segment by segment and per column, so it should sit around the curve drawing as a whole and not inside each path.

The draw contexts need real clipping for this. QPainterDrawContext has to turn the clip into device units and widen it by one device pixel, or by the scale if that is larger. Without this, a one-unit line on the right or bottom edge is shaved away. It also has to intersect with any clip the painter already had and give that clip back when the graph's clip is switched off. RecordingDrawContext has to record the clip calls and the clip in each call's state, so that tests can inspect it. I need to check that save and restore carry the clip along.

The recording test fills a record with position values 0 to 39 against an axis of 0 to 5. For screen and paper, and for Auto and SegmentBySegment drawing, it sorts the calls. Curve lines must carry the plot clip. The red zero line starting at the plot's left edge is left out of the check. Frame lines, polylines and text must carry no clip, and the clip must be off when drawing ends. A second check sets a clip of 0,0,700,600 before drawing and expects it to still be there afterwards. An image test renders real pixels and looks for left-curve pixels outside the plot.